Under a Wayland session the desktop avatar's window is not see-through and does not let clicks pass through, because those window features need X11. When the user has not chosen a Qt platform, the app should run through XWayland by default. This must not change the environment that programs launched from the app inherit, and a user's explicit platform choice must still be respected.

Right now main hands argc and argv straight to QApplication after prepareGraphics and WebEngineSupport::initialize. Qt then picks whatever platform plugin fits the session, which is Wayland under a Wayland desktop. There the transparent, click-through avatar window can't work. The easy fix would be to set QT_QPA_PLATFORM=xcb in the environment before QApplication is built. But child processes started from the app would inherit that variable and be pushed onto X11 too. So instead I pass Qt a "-platform xcb" on a copied argument list, and only when QT_QPA_PLATFORM is empty, so a platform set in the environment still wins.

I build a vector of char pointers from argv and insert the option and its value right after the program name, at min(argc, 1) in case argc is zero. Any "-platform" the user passes comes later on the command line, and I expect Qt to take the last one, so the user's choice holds. The strings are function-local statics and the vector lives in main, so they outlast QApplication, which keeps references to argc and argv. I end the vector with a nullptr and pass size minus one as the count. The help check earlier still reads the original argv. A test should confirm that xcb is used when the variable is unset, that the environment variable and a user -platform both win, and that the environment children see is unchanged.